When a step has to wait because another program holds a lock on the database file, the window shows only "Please wait..." and gives no reason. The user should be told that another program is holding the file, and which process it is, so they know why the wait is happening.

Today RunStep takes only the step. It runs the step on a worker thread and spins a QEventLoop until the step finishes, so the window stays painted. It knows nothing about which files the step might block on. I am adding an optional list of paths, with an empty default, so existing callers still compile. OpenDatabase passes the path it opens. RunStep itself adds the paths of the browsers already loaded, and it collects them before the step runs, because the step may change the browsers.

While the loop runs, a timer polls OtherProgramLocking. This reads /proc/locks and skips our own pid. If some process holds a lock, the note names it. If a lock is found and no status window is showing, RunStep opens one and closes it again afterwards. The note is cleared when the step ends. The test forks a separate process that holds the lock, because a lock held by our own pid would be ignored. It then checks that the note shows that process's pid.